We have no test for what happens when the program exits while sounds are still held. The game keeps its sounds and channels in globals, and they are released only after the audio layer has shut down at exit. We want a test that runs a process which exits with a looping sound still playing. The process must exit cleanly, and the wave recording it leaves behind must be complete and contain the tone. A crash, a leak or a truncated file on exit should show up as a test failure.

Today the recording folder comes from `Folder()`, which builds a path from the temp directory plus `getpid()` and caches it in a function-local static. That works while everything runs in one process. To test exit I want a gtest death test with the "threadsafe" style, and that style re-executes the test binary, so the child has a different pid. It would write `out.wav` into a different folder than the one the parent then reads with `LoadAudioSample(Recording())`. So the folder has to be decided once per program run and passed down to the children. The simplest channel is the environment. The parent sets `QUILLORY_WAVE_DIR` the first time `Folder()` runs, and a child that finds the variable uses it. I choose the environment over a fixed path because a fixed path would collide between concurrent test runs.

For the test itself, the held objects must really be globals, so that their destructors run after the audio layer's own static teardown, as they do in the game. I put `keptSound`, `keptChannel` and `keptStatic` in the anonymous namespace. Inside `EXPECT_EXIT` the child loads a 440 Hz looping sample and starts it. It also allocates a static channel and prepares the sound on it, so both kinds of holder stay alive. It sleeps briefly, then calls `std::exit`. The exit code is 0 only if the channel reports `Playing() == 1`. That lets an early stop show up as a distinct code, and a sanitizer or leak report at exit also changes the code.

I delete any old recording before the run so a stale file can't pass. The wave backend only finishes the file when the device closes, so reading it back in the parent checks that shutdown. The file must load, be longer than `RATE / 20` frames, and show a 440 Hz level above 0.1 in the middle half.